Removing a probe behaves differently depending on the back end. The PostgreSQL and SQLite stores each run their own transaction, checks and error handling, and those have already drifted apart. Removing a probe should behave the same on every back end. It should be all or nothing: either the readings and the probe row both go, or nothing changes. It should also give the same "No probe with id N." answer for an unknown probe and refuse cleanly when the store is read-only.

Today `PgHistory::RemoveProbe` and `SqliteHistory::RemoveProbe` each open their own transaction. Postgres takes the history lock and deletes readings, hours and then the probe row, reporting an unknown probe when no row was affected. SQLite range-checks the id against `kKeyShift`, deletes the keyed readings and the probe row, and reads `sqlite3_changes`. Those are two copies of the same rule with different edge handling. `LayeredHistory` already builds other write operations, such as unimport and conflict choice, from `StorePrimitives` inside free functions. I'll do the same here: add a `DropReadings` primitive, make `RemoveProbe` final in `LayeredHistory`, and put the logic in `RemoveProbeFrom`. That function refuses read-only before touching anything. It then begins a write, drops the readings, and calls `RemoveEmptyProbe`. When that leaves the key empty, it reports "No probe with id N." and rolls back. Otherwise it commits.

The SQLite `DropReadings` should treat ids outside the key range as having no readings rather than failing, so id 0 still ends up as "No probe with id 0." I still need to check that `BeginWrite` on Postgres takes the import lock the old code took, and whether the hours rows and window sums are cleared, probably through the forget hook. `RemoveEmptyProbe` in SQLite can reuse the cached `remove_probe_` statement, with a reset. The test should pin down that every failing step is reported by name. It should also check that a rollback happens exactly when the transaction was begun and the removal failed, including a failed commit, and that a read-only store gets no calls at all.